Only the plan window tests can currently open a main window on the test's own configuration with a chosen compare action, optionally in expert mode, and read a status-bar panel's text. Other window tests need the same steps and would have to copy them. These helpers should be available to any window test that shares the update-test fixture, so they are not written out again in each test file.

Right now PlanWindow, which derives from UpdateWindowTest, owns an Open helper. It creates the config through OpenConfig on first use and builds a TKNMainForm on it. It sizes the form to 800 by 600 and shows it. Then it triggers actCompareAction up to three times until CurrentAction matches, and triggers actHelpExpertMode when expert is asked for. PlanWindow also owns a StatusText helper that casts statusBar() to vex::TvexStatusBar and reads a panel's text. It keeps the config in a unique_ptr member. None of this is specific to plans, so I want to move it into the shared header. I'll put it in a new ActionWindowTest that derives from UpdateWindowTest, rather than putting it into UpdateWindowTest itself, because that fixture is probably used by tests that manage their own windows and config and don't need a config member.

The header then needs QAction, memory and the vex status-bar include. The status-bar include can come out of the plan test file, which then derives PlanWindow from ActionWindowTest and drops its own copies. The rule that a config a test already opened is reused, and only created when missing, has to stay the same. The three-press bound on cycling actions also stays. The existing plan tests passing unchanged is the check that the move keeps behaviour.